Dial-plan entries that the user edits and then types back to what the router already holds are still sent on apply, because an entry counts as changed as soon as it is touched. Apply should send only dial-plan entries that really differ from what the router last received. An edit undone by hand should then yield "There are no changes to apply." And a re-applied file should skip entries that already match.

Today the dial-plan table decides what to send from its per-entry changed flags: SetEntry raises the flag, ResetChangedFlags clears it, and ChangedEntries returns the flagged rows. A row edited and then restored still carries the flag, so ApplyFlow sends it. Applying the same file after a skip resends every entry, twelve in the workflow test, including entry 2 with exactly the values the router holds.

I want the table to keep, next to the flags, the values the router last received. ChangedEntries then reports only flagged rows whose current value differs from that record. The flag itself can stay set, because list rows and other code probably rely on it. The comparison must ignore what the router never keeps: the name, and for a two-port router the loop-through and backup fields. Otherwise typed-back rows, and the rest of the file's entries on a two-port router, would always look different. Resetting the flags now also means storing what was applied, so I rename ResetChangedFlags to say that and update every caller.

One edge case is a failed apply. The router's state is then unknown, so the stored record must be dropped and the next apply must resend every dial-plan entry, entry 3's delete included. The fault tests need updating to match. Tests should pin down several things. A typed-back entry with a new name stays flagged but gives no ChangedEntries. A typed-back edit in the workflow yields NoChanges with only the fetch's progress. A re-applied file sends 11 commands without entry 2.